A merge join compares its keys for every row pair by reading each key into a variant value and comparing the variants. When both keys are integer columns of stored tables, this per-row value work slows joins on integer keys. Integer keys should compare directly as numbers, with NULL and end-of-rows handling unchanged.

Right now CompareKeys reads both keys through ReadKey into TKDXVariant values and compares those, for every key pair and every step of the merge. For the common case of integer join keys that is a lot of variant construction and conversion. I want to work out once, before the first row, which key pairs come on both sides straight from an integer column of a child's stored table. The field link has to be a plain column reference, not an expression, with a SourceNode whose own link points to a SourceTable column whose type lies between aftShortInt and aftAutoIncCardinal. For those pairs the join can read the raw integers through a new ReadIntegerValue on TKDXAORows. The base implementation falls back to values, and TKDXTableRows overrides it. I rebuild the list in InternalFirst, after both children's First, so any binding is already in place. Any pair that does not qualify keeps the variant path.

The numeric path has to give the same comparison results the variant path would. A NULL on either side gives crLeftNull, crRightNull or crBothNull. A child at Eof counts as a NULL key. Unequal numbers stop the loop, as before. Tests should cover a join on integer keys with NULLs on each side, duplicates, one child running out first, and mixed integer and non-integer key pairs. The results should match the variant comparison exactly.